When a settings file is cut short, the loader keeps the fields it can read but tells its callers nothing about where it stopped. The window and the command-line path therefore cannot tell whether the subsampling entry was read whole. They need to know, so they can fall back to a sampling choice that is saved whole and that an encoder accepts, instead of carrying a half-default state.

Right now `decode` reads field after field through `Reader`. It stops at the first field the bytes cut, and that field and every later one keep their values in `s`. It returns nothing. A caller gets back a `Settings` in which `SampleH`/`SampleV` may still be zero and `SubSampleIndex` may still be its default, with no way to tell that state apart from values the file really stored. Rather than have callers compare fields against defaults, I want `decode` to report how many bytes of whole fields it read before the comment. Callers can then check that count against the offset where the subsampling entry ends (36). I give `Reader` a `position()` accessor. When the comment length is missing, `decode` returns the reader's position. Once the comment is handled, it returns `kFixedSize`.

One edge case needs care. After a cut field, the position has to mean "end of the last whole field", so I need to confirm that a stopped read leaves `pos_` unadvanced. The header comment should describe the return value. A test should cut an encoded record at every length from 0 to 50 and check which fields keep new-file values. It should also check that the saved sampling falls back to index 3 with 2:2 whenever fewer than 36 bytes were whole, and that it keeps the stored 3:1 once they are.